When the log file's place holds a FIFO with no reader, or one whose reader has stopped reading, a process that logs hangs. Logging must never stall the process: a line that cannot be taken at once should be lost instead. A symbolic link there should still be followed.

Today `AppendFile` opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and the touch in `rotateIfNeeded` uses a `std::ofstream`. On a FIFO with no reader, both opens block. Once a reader stops reading and the FIFO fills, `write` blocks. I add O_NONBLOCK, which makes the open fail with ENXIO and makes a full FIFO refuse with EAGAIN. The `append` loop already returns on any error other than EINTR, so what is refused is simply dropped. I also add O_NOCTTY. I replace the `ofstream` touch with `AppendFile` and move the class above `rotateIfNeeded`, which lets the `<fstream>` include go. I do not use O_NOFOLLOW or refuse anything that is not a regular file, because a link at the log's place is the administrator's choice.

`fileSize` also has to open without waiting and return -1 for anything that is not a regular file. That probably keeps the rotation away from a FIFO even when LOTATE_SIZE is below zero, since then rotation is due before every line. Its code still needs a look. I will update the header comments to match.

The tests cover four cases: no reader and a reader that reads nothing, each with rotation off and with rotation always due. Each must finish within the bound. The FIFO must stay unrenamed and no `.1` file may appear. With a reader, some lines must arrive, but fewer than all, and the ones that arrive must be whole and in order. Lines stay under PIPE_BUF so each goes in whole or not at all. A second test checks that a link is followed with rotation on and off and that the link stays in place.